The SPO report window's public members still have meaningless designer names like TreeView1, PageControl1, LS1, LPO1, BitBtn1, BitBtn2, Edit1 and ProgressBar1. The same goes for handlers named after the button they hang on, such as BitBtn1Click. Tests and callers that drive the window can't tell from these names what each widget or action is. I want the members and actions to have names that say what they are for. Behaviour must stay the same, and so must the object names the widgets carry at runtime.

Today the header exposes the tree of items, the stacked pages, the two period date boxes, the "Просмотр" and "Создать" buttons, the act-number edit and the progress bar under their designer-style names. The only exception is EditCity, which already reads fine, so I leave it alone. The actions are in the same state: BitBtn1Click runs the selected document, BitBtn2Click forms the reporting file, and TreeView1Change reacts to a new selection. I'll rename them for what they do. The members become itemTree, pages, periodStart, periodEnd, viewButton, actNumberEdit, createButton and progress. The actions become showDocument, formReportingFile and onItemChanged. selectItem, FormShow and isForming keep their names.

I'm deliberately not changing the setObjectName strings ("TreeView1", "LS1", "BitBtn1", "Edit1" and so on). Anything that looks widgets up by object name keeps working, so this is purely a C++ identifier rename. Every use in the implementation has to follow: the constructor, buildPage, the connect lambdas, and probably the forming code that touches the progress bar and the create button. That code still needs a look. The window tests and the reporting-file tests reach these members directly, so they must be updated too. Nothing new needs testing. The existing tests should pass unchanged in meaning, still checking page membership, visibility, the disabled create button, the hidden progress bar and the preview's date check.